The TAE benchmark suite covers loading a document, drawing a plain page of 26 text lines, and loading a string list. It measures nothing on the interactive side of a page. A real lesson page has sounds, written exercises with gaps and skin buttons. Learners type into gaps, and the animation bar with subtitles is redrawn frame by frame. None of these paths is timed today, so a slowdown in them would go unnoticed. I want benchmarks for drawing a dense page with the skin already cached, for a keystroke into a gap, and for drawing the animation bar.

Today the file builds a `Motor` fixture, writes a generated document, and times `CargarDocumento` and `PintarPagina` on plain text. The page benchmark only fills and outputs text. Nothing is set up for the pieces a dense page needs: skin images, a save slot, the virtual-rectangle table, and an animation seam on the lesson manager. So the tag handlers for `<SONIDO>`, `<EJESCRITO>`, `<HUECO>` and `<BOTON>` never run under measurement. The key handling and `PintarBarraAnim` never run either.

I'll extend `Motor` into a `MotorPagina`. It writes small solid PNGs for the skin names the buttons and bar probably look up into `SKIN/COMUN` under the test folder. It points the formatter at that skin and creates a 100×100 save buffer. It wires a `TRectangulosVirtuales` to the OSAL, the manager and the formatter. It sets a unit control window, which the destructor clears again. The fuzz harness and the CLI render command are gaining the same wiring, so this matches how the engine is now assembled elsewhere.

The dense page is generated. It has twenty lines of about 60 characters with a sound tag splitting each, five written exercises with two gaps each, and one line with three buttons. That gives the page 26 lines. I draw it once in the constructor so the skin decode happens there and not in the timed loop. The point is to measure layout and drawing, not PNG decoding. As a sanity check, the constructor aborts if the region table holds fewer than 31 regions. Twenty sounds, ten gaps and the buttons should exceed that. A count below 31 means the tags weren't parsed, and the numbers would be meaningless.

Audio is set to null on the manager. The sound tags then go through the skip path that the new manager test pins down. For animation I need something that reports loaded, because the bar needs frames and sections to draw anything. I'll use a minimal `AnimLista` that says it is loaded and not stopped, with 300 frames. Its sections change every 50 frames and are zero past the end. Its percentages are fixed.

For typing, I find the first region of type `kRegionHueco` by scanning from index 1. I click into it with mouse events 1 to 3, which are probably down, up and click, so the gap gets selected. Each iteration then types 'a' and a Backspace. The gap returns to empty every time and the loop stays steady-state instead of growing the text. I report two items per iteration, since there are two keys. Setting the key character before `TeclaPulsada` and clearing it for Backspace matches how the headless site delivers characters. If no gap is found, abort.

The bar benchmark installs a `TListaStrings` of eight subtitle lines as the current dictionary. It steps the frame modulo 300 and removes the dictionary at the end, so the list isn't left referenced after it's destroyed. What these benchmarks have to hold is already checked up front. The aborts guarantee the dense page really produced its regions and really has a gap. Without that, a benchmark could quietly time an empty path.